Two of our drawing benchmarks each build their own copy of the battle scene. They do not agree. One loads the full catalogue of ships, discs, balls, needles, smoke, flames, fire and the result font. The other loads a single ship picture and the sea, and loads its font inside one benchmark. The figures therefore come from different states of the media layer. Any fix to the battle setup also has to be made twice. I want every benchmark to start from one shared battle catalogue, set up the way the game sets it up, so their numbers can be compared.

The worst-case frame benchmark has a local `battleMedia()`. It opens a headless `Media` and opens the battle window and screen. It fills the sea sprite with a blue box and loads the eight ship bitmaps with white as the transparent colour. It then loads the hit discs, balls, needle, smoke, muzzle flame and fire, creates rotatables for the needle, muzzle flame and fire and for every ship slot, and loads the "impact" font at size 100. After that it turns every picture to a mid-fight heading. The other benchmark file has its own `battleMedia()`. That one loads only `ship7.bmp` under number 39, makes rotatable 7 from it, and loads font 0 only inside `BM_DrawResultText`. The catalogue numbers live as private constants in the first file, and the second file uses its own.

The cause is plain copy-and-trim. Each benchmark author built just enough scene for the case at hand. The small setup leaves the sprite and rotatable tables almost empty, so a lookup or draw measured there can behave unlike one in a real battle.

I will move the full setup into a shared `bench/battle_media.h`. The header will hold the catalogue numbers in a `catalogue` namespace and a `battleMedia()` that builds the whole scene, font included. The worst-case file keeps what belongs only to it: rotating every picture as in the middle of a fight. I could add an optional "turned" flag to the shared function. I would rather keep it as a local `fightingMedia()` that calls `battleMedia()` and then sets the rotations. The shared part then stays a neutral starting state, and only the frame benchmark asks for the fight pose. The worst-case benchmark will call `fightingMedia()`, and its constants will come in through `using namespace catalogue`.

The second file needs care about numbering. Its old rotatable 7 came from picture 39. In the shared catalogue, ship slot 0 of class 7 is `0 * 8 + 7`, which is 7, made from `kShipPicture + 7`. Since `kShipPicture` is 32, that is 39. So `kTurned` keeps the value 7 and points at the same ship bitmap. I will note that it is the flagship. `kSea` should come from the catalogue rather than a second definition. `BM_DrawResultText` should stop loading font 0 itself and use `catalogue::kResultFont`, which the shared setup already loads. Loading it a second time would only replace what is already there. Alongside this, releasing the Fonts service should also reset the text cache, and `NumberedTable` gains a `clear()`. I will check whether the shared setup, or anything else here, depends on those.

To check the result, each benchmark should still build and run unchanged. The rotated-ship benchmark should draw the same ship at the same number, and the result-text benchmark should find its font ready without loading it. The worst-case frame should still draw its first warm-up frame with every picture turned. A quick assertion that `battleMedia()` returns media with the sea, all ship rotatables and the result font present would pin the shared state down.